Converting image rows to cone planes through the colour cache stalls on memory. The cache table is bigger than the core's own cache, and pixel colours arrive in no useful order, so nearly every lookup misses. Row conversion should run faster without changing its results.

Today ConeCache::lookup packs red, green and blue into a 24-bit key and hashes it with a multiplicative hash down to kBits (18) bits. It then checks the entry and recomputes rgbToCone on a mismatch. With 2^18 entries the table does not fit in the core's cache. Neighbouring pixels hash to scattered slots, so each lookup waits on a memory load. The fix I want is to issue a software prefetch for the slot a fixed distance ahead in the row. Then the load overlaps with the work on the current pixels. To keep the prefetch and the lookup hitting the same slot, I pull the key packing and the hash into private static helpers, keyOf and slotOf, and use them in both places. I prefer this to shrinking the table, which would give more misses and more recomputation.

convertRows takes a second callable. I warm the first min(width, kPrefetchAhead) pixels of each row before the loop. Inside the loop I prefetch only while c + kPrefetchAhead < width, so the code never reads past the row. Prefetches also go out for masked-out pixels, because the mask is checked afterwards. The uncached imageToConePlanes passes a no-op lambda. A test should check that cached and uncached output still match, including rows narrower than the lookahead.